Timer::getNextId reads the shared timer registry without taking its lock and only works because the constructor already holds that lock. A call from anywhere else races with timers being created or destroyed. It should be safe to call on its own, and timer construction should still reserve ids atomically.

Right now the constructor takes registry::Locked, calls getNextId, and stores a nullptr placeholder under the new id. getNextId goes straight to the singleton registry map. Its comment explains why: the lock is not recursive, so it cannot lock again. It then advances m_lastId until the id is not in the map. This means the function is correct only for a caller that already holds the lock. Any other caller reads the map, and bumps m_lastId, with no protection. I could make the lock recursive, but that hides the rule instead of stating it.

I'll split the work. A static helper will take the already-locked map, do the m_lastId scan, and be declared in the header (which needs <map>) for callers that hold the lock. The constructor will pass timers.map() to it, so the id is reserved under the same lock as before. getNextId will take the lock itself and then call the helper, so the constructor must stop calling it or it would deadlock. Any other callers of getNextId probably need a look for the same reason. A test should build timers from several threads and check that no two get the same id. It should also check that calling getNextId while timers exist neither deadlocks nor returns an id that is already in the map.